The JMHZ monthly report builder accepts bad input and finds out too late. If the summary row holds a month outside 1–12, or a payroll row carries an employee number too large for the transfer identifier list, the build gets partway through, or produces a document that cannot be valid. Generation should refuse such data before building anything, so nothing is written for that month. The benchmark that lifts the build's limits must be able to lift this one too.

Right now Generuj only checks that the summary data set has its row. Then it resets FPuvod, reads the rows with NactiRadky and builds the document. One refusal that exists mid-build is the cap on person forms per package, FMaxFormularuOsob, which a benchmark subclass raises. Nothing looks at the month or the employee numbers up front. The identifier list for the transfer GUIDs has a bound of its own, MaxCisPracSeznamuGuid, and an employee number above it is probably only caught deep inside the mapping, if it is caught at all.

I want a data-only check, ZkontrolujDataJMHZ, in its own unit UKontrolaJMHZ. It takes the summary data set, the required payroll data set and a limit for the employee number, and it runs right after the summary-row check, before any state is reset or read. Keeping the limit in a protected member FMaxCisPrac, next to FMaxFormularuOsob, means TGenerujJMHZBezLimitu can lift both at once, so the scaling benchmark is not blocked by synthetic high numbers. That is why I pass the limit in rather than having the check read the constant directly. The header comment on Generuj and the comment on the limits need updating to match. Tests should cover months 0 and 13 being refused and 1 and 12 accepted, an employee number at and just past the limit, and that nothing is produced after a refusal.